Opened PNG files currently take their resolution from the pHYs chunk when it is in pixels per metre. Without such a chunk, the loader leaves the caller's DPI untouched. A PNG saved at 96 or 300 dpi by another program therefore arrives at that odd resolution, while one with no chunk depends on whatever the caller had beforehand. Every PNG that is opened should instead count as 600 dpi, whatever its pHYs chunk says. This should hold for both file and in-memory opening, so that PNG imports always come in at the same working resolution.

Right now, RunPng calls png_get_pHYs. When the unit is PNG_RESOLUTION_METER and resX is positive, it rounds resX * 0.0254 and accepts the result if it falls between 1 and 1000000. It stores that value as hasDpi/dpi in THeader, and CPngDecoder::Open copies them into hasDpi_ and dpi_. LoadPng32 writes *dpi only when HasDpi() is true. A file with no chunk, a unit-less aspect chunk, or a zero density therefore leaves the caller's value in place. A file marked 96 or 300 dpi, by contrast, overrides it. That makes the result depend on metadata that other tools write in inconsistent ways, and that mismatch is what I want to remove.

I will stop reading pHYs completely rather than clamping or filtering it. I'll drop the png_get_pHYs block, the hasDpi/dpi fields in THeader, and the <cmath> include, which was only there for std::round. I'll add a kPngDpi constant of 600 to the header, and Open will set dpi_ to it after a successful open. Open already zeroes dpi_ at the start, so a decoder that has never opened anything, or failed to open, still reports 0. HasDpi() has no meaning once the value is unconditional, so it goes. LoadPng32 then writes *dpi whenever a dpi pointer is passed. The header comment and the accessor comment need rewording to say the pHYs chunk is not consulted. Callers of HasDpi() elsewhere in the project still need a look, because they will no longer compile.

Edge cases: both OpenFile and OpenBuffer go through Open, so they should behave the same, but a test should confirm that. The PNG_RESOLUTION_UNKNOWN aspect case, the missing-chunk case, and the old 96 and 300 dpi cases should all now yield 600. The old 600 dpi case adds nothing new and can be dropped.

In the tests, I'll replace the HasDpi expectation in the RGBA test with Dpi() == 600. I'll rewrite the resolution test as a set of named cases that check the file-opened decoder, a buffer-opened decoder, and LoadPng32. For LoadPng32, the caller's dpi should be seeded with some other value, such as 123, so the test proves it gets overwritten. A fresh, unopened decoder should also be checked to report 0.